The repaint benchmark still assumes the old way a run works. When "Sincronizar" is clicked, the run takes over the window's thread and only pumps events from inside the desktop program's operator seam. The window is changing so that runs execute on the run object's worker thread and report progress through signals, which leaves the benchmark relying on hooks that are going away. It needs to keep measuring paint gaps for each phase, from the click until the run ends, against the new arrangement. It must still confirm that every record was downloaded and sent.

Today the benchmark subclasses the main window as TVentanaMedida and overrides BarraCambiada to find out which phase the run is in. It also subclasses the operator seam as TInteraccionMedida so that every ProcesarMensajes call is recorded as a pump. Each reported gap then carries a "longest without a pump" figure, computed by SinBombeo over those timestamps. The click on bSincronizarClick blocks until the run is over, so the second Marcar right after it marks the end.

That whole model stops fitting once the window hands runs to TEjecuciones. TfrMain stops being a VistaPrincipal, and it probably no longer has an overridable BarraCambiada hook to subclass; the run's progress arrives as queued signals that the window connects to its own slots. The constructor no longer installs a transport wait that calls ProcesarMensajes, so the pump counter would probably stay near empty. Any "without a pump" figure would then be noise. The click also returns immediately with the run still going, so timing "until the command returns" would measure almost nothing.

My plan is to track the phase from the run object's signals rather than the window. A plain TSeguimiento struct, fed by a lambda connected to TEjecuciones::BarraCambiada, keeps the same rule: a positive position on the Envio bar switches to the upload phase. I connect it with the window as context so the lambda runs on the GUI thread alongside the paint filter, and the fields need no locking. TRegistroPintado then reads from that struct instead of the window. The pump list and SinBombeo go, and each gap's label becomes just the bar changes on either side. I could keep a pump hook on the plain InteraccionQt, but the question now is simply whether the event loop turns. Every turn shows up as a paint because of the 10 ms repaint timer, so gaps between paints are the whole measure.

To wait for the run I use a local QEventLoop that quits on TEjecuciones::Terminada. The main thread spins it, so paints keep flowing and get recorded until the end. Before entering it I check that Sincronizando() is true after the click. Otherwise an immediate failure to start would leave exec waiting for a Terminada that may never come. The closing Marcar goes after exec returns, so the final gap runs to the run's end.

The run object opens its own attachment to the store from a connection configuration built from valores.RutaBaseDatos, so the benchmark must now set that to bd. If it is left out, the worker would not know which database to open. After the run, the main thread's dm may be reading an older snapshot, so I call ConfirmarEscritura before counting MARCAJES. That lets the count check see the worker's commits, and the check itself stays as it is.

The existing checks keep doing the testing. Each phase needs more than ten gaps above 0.5 ms, and the final counts must show n records with none unsent. If the worker somehow blocked the GUI thread, the gaps would balloon and the figures would show it. If phase tracking broke, the upload phase would get too few gaps and the check on it would fail. The header comment gets rewritten to describe the worker-thread run and the end of the run as the final mark.